When a document asks the user something through a dialog, the Qt bridge has no way to show it. A login, a password or text question, or security information all arrive as a dialog query, and nothing answers them. The document then waits, or goes on without the answers the user would have given. The bridge should show such a dialog, either through a receiver the application connects or through a default dialog of its own. It should then give the user's answers back to the engine only when the user agreed. A dialog query that arrives without its record should be refused at once. All of this needs tests.

Today the bridge handles confirmation and password queries. The test helper recordReply only knows the password kind: when the code is HostQuery_password and data is set, it reads the HostQueryText reply. A query of kind HostQuery_dialog carries a HostDialog record with texts, dates and two answer slots, and the bridge has no path for it. The event dispatch in QAlien::event also stops at EvScroll, so a new event type past that point needs the upper bound raised.

I will add a handler that mirrors handlePasswordQuery. It peeks the query by serial, clears the busy state, and builds a small DocDialog holding the code and the record. If something is connected to the askDocDialog signal, it emits that. Otherwise it runs a DocumentDialog modally over the active window. A signal is the route the code already takes for getPassword, and it lets tests answer without a modal loop. While the dialog is open the engine may withdraw the query, so the handler takes the query again afterwards and returns quietly if it is gone. The answers are UTF-8 byte arrays that live on the handler's stack. They stay valid only until the handler returns, and the record's comment is expected to promise that the engine copies them before then. If the user declines, both answer slots are set to null and the status is HostQuery_no. A missing record cannot be shown. That refusal probably lives in the code that receives the query on the engine side, which still needs a look.

The test in this file connects a lambda to askDocDialog. It records the code, the record's kind and its first text, and sets accepted and two answers, one of them non-ASCII. For both agree and refuse, it calls Host_onOverlayChange with a dialog query and checks that the query was not refused outright. It then pumps events and checks that busy was cleared, that exactly one reply names this query, and the status. It also checks the joined answers: "bob|s\xc3\xa9same" when the user agreed, "(null)|(null)" when refused. recordReply must therefore join the record's two answers with "|" when the kind is HostQuery_dialog, reading them while the reply is delivered, before the engine lets go of the record.

Finally, a bare dialog query with null data must come back HostQuery_refused. Separate tests elsewhere cover how DocumentDialog lays out fields for each code, so this test stays focused on the path through the bridge.